The engine constructor, frame update and render have placeholder comments where the GUI should run. Now that the GUI toolkit exists, the engine should install its GUI manager when it is built, and give it a turn to read input each frame and to prepare its models before the model manager updates and draws. Without this, no GUI ever appears or responds.

Right now the Engine constructor reserves step 20 for the GUI manager but installs nothing. Update reserves step 5, between Controls::Update and the console slot. Render reserves step 1, ahead of ModelManager::Instance()->Update(). I want to fill all three slots. I'll include the GUI manager header, install a fresh GUIManager through GUIManager::Instance(new GUIManager()) at step 20, and call Update and Render through the instance. Order matters. GUI input has to come after the controls have been polled. GUI models have to be prepared before the model manager builds its draw lists, or a frame would draw stale GUI state. I guard both per-frame calls with a null check, the same way the controls are handled, so a run without a GUI manager keeps working.

Building a second engine in one process is the awkward case. The new GUI manager is installed after the new shader and model managers already exist, so models belonging to the old GUI can outlive their shader manager. Model therefore needs to remember which ShaderManager created its shader and whether that manager registered it. It should only hand the shader back when that same manager is still installed. If the shader was never registered and the manager has been replaced, Model deletes it itself. A test fixture should replace the camera, shader and model managers before installing a new GUI manager. Tests should then check that GUI windows are created and drawn across repeated setups without double frees.